The test fixture always saves its project as "show.QVP" in the pictures' folder. Tests sometimes need a project with a different file name, for instance one named like the folder or carrying other settings. That should be possible without changing what existing callers get.

Today MakeFixture builds the pictures, sound and menu in a fresh temporary folder named "prj", then saves the project as f.dir + "/show.QVP". The file name is fixed, so a test that needs the project under another name has to rename the file afterwards. That works, but it is clumsy and hides the intent. The destination-suggestion tests probably care about this, since the offered folder is derived from the project's name.

I'll add a projectName parameter after audioFile. It defaults to "show.QVP" in the header, so every existing call with no arguments, or with only an audio file, keeps the same file. The project is still saved in f.dir, next to the pictures. Putting the whole path in the parameter would let a caller move the project away from its media, and the fixture's promise is that they sit side by side. The comments on the Fixture struct and on MakeFixture need to say the name can now be chosen. A test can check that the saved file is f.dir + "/" + projectName and that it loads.